The list-screen tests read the model right after a fill, a search or a Refresh. They assume the rows are already there. The list now fills over time instead of all at once, so these checks can run before the rows arrive and fail or pass depending on timing. The tests should read the list only once its fill or search has finished, and should fail clearly if it never does.

In this file, `cari` sets the search text and presses Return, and the tests then check `f->model` at once. `IsiLV1()` and the Refresh click are also followed directly by assertions on `rowCount()` and on the column contents. One of the sibling tests already waits with `QTest::qWaitFor` on `!f->sedangMengisi()`. That tells me the fill runs across the event loop now, so a check made straight after it can see a half-filled or empty model. Sprinkling separate `qWaitFor` lambdas around each test would give every one its own timeout and failure text. I'd rather wait through the shared helper `test::TungguIsi` from the test helpers' wait header. That header already defines the cap `kBatasTungguMs` and a `Tunggu` that names what it was waiting for when it fails.

I put the wait inside `cari` so every search waits without each caller having to. There I use `EXPECT_TRUE`, because `ASSERT_TRUE` cannot be used in a helper that returns void if the test itself is to stop. At the call sites in the test bodies I use `ASSERT_TRUE`, so a hang stops the test before it checks stale rows. The Pencarian test checks that a search adds no blank rows and that Refresh then fills three rows, so the wait goes after the Refresh click. The other list test files need the same waits in their row helpers and fill helpers.